Every WHOIS host reaches one loopback WHOIS server, which has to guess from the query text whether it is being asked as IANA or as a registry. That breaks down for questions that fit both readings. IANA and the registries should be able to run as separate servers, each listed under its own name in the services file, so that they answer the way the real services do.

Right now main builds the Servers with http, whois and the fixture directory, then writes a services file that holds only the "*http=" and "*whois=" wildcard lines. Every WHOIS host falls under the wildcard, so one server has to tell IANA questions apart from registry questions by the query alone: a bare TLD or something like co.uk is treated as IANA. A responder installed on Servers has no way to claim a host name and put a dedicated server behind it.

Servers is gaining a serviceLines string of "name=host:port" lines that responders fill in. In this file I initialize that field empty in the aggregate and append it after the two wildcard lines, so the specific names are written out too. Appending is enough because responders run before the file is written. I'm leaving the wildcards where they are so every other host still falls through to the shared servers. How specific names take precedence over wildcards in the resolver still needs a check. A test should confirm that a responder's lines show up in the written file, and that a whois.iana.org query gets IANA's refer answer while a registry query stays with the registry server.